Some test sources don't match the project's formatting style. Lines run past the column limit, and single-statement loop bodies sit on the same line as the `for`. Reformat them to the house style so a formatting check passes and later diffs stay clean. Test behaviour must not change.

In this test file, two lines break the formatter's rules. In the updater test, the `Fixture::writePlist` call with the `SUFeedURL` entry is too long for one line. In the panel test, the loop that gathers button texts from `findChildren<QPushButton*>` keeps its body on the same line as the `for`. The configured style wraps arguments after the opening parenthesis, aligned to it, and puts a loop body on its own indented line. The sibling test files need the same treatment: journal, browser profiles and trash. There the fixes also cover include order, access-specifier indentation, short functions and struct bodies that get expanded, and brace initialisers that get split.

I am changing whitespace and line breaks only. Every token stays as it is, and so do the expected values, including the button labels "Открыть Kalvoro" and "Выйти". No new test is needed. The checks to run afterwards are that the existing suite still builds and passes unchanged, and that the formatter, run over the tree, reports nothing more for these files.